When a korvel command is writing its output file and gets interrupted by Ctrl-C, `kill` or a closed terminal, the temporary file it was writing stays behind next to the target. Only a failed or abandoned write cleans up today; a signal does not. The leftovers clutter the output directory and can be mistaken for real output. An interrupted write should remove its temporary file and leave the target untouched. The process should still end because of that signal, as it would have anyway. A signal the parent set to be ignored should stay ignored. The public atomic-write helper should go once nothing uses it.

Right now `AtomicFile::Create` writes to a temporary path in the same directory. `Commit` flushes it and renames it over the target, unlinking the temporary on any error. `Discard`, which probably also runs on destruction, closes the file and unlinks it. All of that is ordinary control flow. If SIGINT, SIGTERM or SIGHUP arrives while the writer is open, the default action kills the process and the temporary file stays. Destructors and atexit handlers do not run on signal death, so I need a signal handler.

A handler can only make async-signal-safe calls. That rules out `std::string`, containers and locks. I keep one registered path in a fixed 4096-byte char buffer, plus a `std::atomic<bool>` saying whether it is valid. The buffer is written only while nothing is registered. The handler unlinks the path if the flag is set, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports death by that signal. Tracking every open writer would need a structure the handler can walk safely, and that is more than the CLI needs. Covering one file at a time is enough. The header comment should say the signal cleanup holds only while the writer is the only one open in the process.

The handlers are installed lazily and once, on the first registration. Before installing each one I query the current disposition with `sigaction`. If it is `SIG_IGN`, as with SIGINT in a background job, I leave it alone. Edge cases: a path whose size is at least the buffer size is simply not registered. A second `Create` while one path is registered is not registered either. `UnregisterTempFile` compares the path before clearing the flag, so closing that uncovered second writer cannot drop coverage of the first.

`Commit` must unregister on both success and failure. I restructure it to unlink on error, then unregister, then return the error. That way a later writer can register. If a signal lands between the rename and the unregister, the handler just tries to unlink a name that no longer exists, which is harmless. The same holds for the window after an error unlink. `Discard` unregisters after its unlink. I should check whether `Discard`'s early return on a null `file_` skips an unregister that some path still needs. `WriteFileAtomically` goes away from the source and the header. Import and convert now write through the general output sink, so I should confirm no other caller remains.

Tests should run in a child process. One child creates an `AtomicFile`, writes, and raises SIGTERM. The parent checks that the child died of SIGTERM, the temporary file is gone and the target is unchanged. Another case has SIGINT ignored before the first `Create`, and it must stay ignored. After `Commit` or `Discard`, a new writer must be covered again. A second concurrent writer must not be covered, and closing it must not remove the first writer's coverage.